Users want day-count milestones of a life, such as 10,000 days, marked in the results. They also want a separate lead, in days, for when a reminder announces a milestone row, apart from the ordinary reminder lead. Today neither setting exists or is saved. Both must be read back from the preferences file and have sensible defaults.

The preferences reader maps each key in `Lecteur::appliquer` onto a `Reglages` field, and `poserDefauts` resets every field before reading. Two new keys are being added to the `Cle` enum and the writer: the milestone toggle `JalonsJours` and its lead `RappelAvanceJalons`. So this reader needs a case for each, and the defaults function needs to reset them. The toggle goes through `Prefs::lireBooleen`, like the other yes/no keys. I clamp the lead with `std::clamp` to 0..`RappelAvanceMax`, the same ceiling the ordinary reminder lead and the spin box use. I don't add a separate limit.

Edge cases: a missing key keeps the defaults, which are false and `RappelAvanceJalonsDefaut`. A negative lead becomes 0, and an oversized one stops at the maximum. Tests should pin down the default values, the parsed values, both clamping ends, and a full write-then-read round trip for both fields. The preferences dialog, which has a checkbox and a second spin box, also needs checks for its initial state and for OK versus Cancel.